Border tiling cannot handle skin frames whose drawn border pieces are thinner than the margins that mark off the frame's repeatable middle. Today the piece thickness and the middle cut are always the same widths. That makes the sides and middle repeat the wrong region of the frame for such skins. Piece thickness and middle cut need to be set separately.

BorderPieces currently takes a single TsBorderWidths w and uses it for two jobs. It sets the thickness of the corners and sides, taken from the frame's outer edges. It also computes the middle part of the frame: mw is fw minus w.L and w.R, mh likewise, and the part is offset by w.L and w.T. When a skin wants pieces 3 thick but the repeatable middle starts 6 in, the sides end up tiling rows 3 onward instead of 6 onward, and the middle tile comes out the wrong size.

I plan to add an overload that takes a separate cut. The corners and the piece thicknesses stay w. The middle part's origin (ml, mt) and its size (mw, mh) come from cut. The existing signature simply forwards w as cut, so current callers keep their output. I prefer this to changing the existing signature, because every caller would otherwise have to be updated.

The test uses a 20×20 frame with w 3 and cut 6. It should pin down four things:
- The top-right corner still comes from the outer 3×3.
- The first left-side step copies source rows 6..14 to rows 3..11.
- The first top-side step copies source columns 6..14 to columns 3..11.
- The last middle copy uses the source 6..14 square and is placed at 19..27.

If the cut widths reach or pass the frame size, mw and mh clamp to 0, and sides with a 0-wide middle part are left out.